The component manager treats the localisation handler as a slot that only hands out what someone has registered. Any code that asks for it before the application has installed one hits the missing-service report instead of getting a working handler. Other core services such as the image loader and general resource manager are simply created the first time they are asked for. The localisation handler should behave the same way. It should also be torn down with the other services at shutdown, so that no handler survives a full teardown of the component manager.

Right now `CGUIComponentManager::GetLocalisationHandler` checks `m_pkLocalisationHandler` and calls `ReportMissing("GetLocalisationHandler", "localisation handler")` when it is null. It then dereferences the pointer anyway. So the localisation handler sits with the clipboard, command handler and profiler as a registered-only slot. Its siblings the image loader and general resource manager are created lazily and have matching `Delete…` members that `DeleteInstances` calls.

I want the localisation handler to move into the created-on-first-use group. In the getter I call `CGUILocalisationHandler::CreateInstance()` when the pointer is null, then return `*m_pkLocalisationHandler`. This relies on `CreateInstance` registering itself through `SetLocalisationHandler`, which I still need to confirm. I considered constructing the handler directly in the manager, but going through the class's own `CreateInstance` probably keeps whatever setup that class does in one place. I keep `SetLocalisationHandler` so an application can still install its own handler.

Teardown needs a `DeleteLocalisationHandler` member. It copies the pointer, nulls `m_pkLocalisationHandler` first, then deletes. That way anything the handler's destructor touches sees an empty slot rather than a dangling one. `DeleteInstances` calls it alongside the other deletions, after the file system and before properties. Deleting null is harmless, so calling it when no handler was ever created is fine. The header gets the new declaration and a "Created on first use." comment, the same as the other lazy services. The manager's source now needs `GUILocalisationHandler.h` for the complete type.

For tests, I drop the handler from `SlotsThatOnlyHandOutWhatIsRegistered`. I add it to `CoreServicesAreCreatedOnFirstUse` with the getter, `HasLocalisationHandler` and `DeleteLocalisationHandler`. In the `DeleteInstances` test I touch `GetLocalisationHandler()` before teardown and then expect `HasLocalisationHandler()` to be false. The expected destruction log stays at "connection handler" then "timer", so the handler must not add an entry to `g_akDestroyed`. The test file also needs the handler's header.